A book that uses a title cover draws it through a direct link to the cover-drawing code and its libraries. The drawing should go through one entry point that also loads those libraries. That way the loading happens only when a title cover is actually made. Every path that makes a title cover should still give the same cover, or the same stated reason when there is none.

Today, when there is no cover picture and `titleCover` is set, `DecideCover` falls back to calling `MakeTitleCover` directly if the side task produced nothing in `made`. The side task in `TitleCoverAside` is skipped when a cover path is given, when `titleCover` is off, or when `platform::AddressSpaceLimited()` holds. When it does run, it builds `CoverFonts` inside a try/catch on `std::runtime_error` and picks between two `MakeTitleCover` overloads. I want both callers to go through `TitleCoverModule`. Constructing it loads the drawing's libraries, so in the aside that loading overlaps the reading work. `ReadFonts` then replaces the try/catch, and `Make(text, fonts.get())` takes a possibly empty font handle.

The fallback in `DecideCover` stays simple. It builds a module on the spot and calls `Make` with the text only. It still copies `made->problem` into `cover.problem` when the PNG is empty. Both files now include `TitleCoverModule.h` instead of `TitleCover.h`, and the `<stdexcept>` include goes. The important edge case is fonts that fail to read. `Make` probably has to handle a null font pointer by reading them again, or by stating why no cover was made. A test should check two things in each path, the aside and the fallback: that a title cover is produced, and that a missing font gives a non-empty problem instead of an exception.